The authorisation matrix test checks only the status code each kind of caller gets, plus that an error body names an error. For a stranger it expects 404 on another user's client, diet, division, food, invitation, access or user record. That alone does not prove the stranger cannot tell a real record from one that does not exist, because the message or body could still differ. The test should also prove that, for every record-bearing endpoint, the stranger's reply for someone else's record is exactly the reply for a record that is not there.

Today each row of the matrix in `TEST(Authorisation, Matrix)` holds a method, path, body and four expected statuses, for anonymous, stranger, shared and owner callers. The loop sends the request as each caller, compares the status, and for any status of 400 or more checks that the body contains `"error"`. A stranger hitting the owner's client already gets 404, but nothing compares that 404 with the one a truly absent client produces. If a handler answered "not your client" in one case and "no such client" in the other, the test would still pass, and the difference would tell an outsider which ids are in use.

I want a second request for the stranger, the same method against a record that does not exist, with its status and body compared exactly. I'll give `Row` two optional trailing members, a missing path and a missing body, both defaulted to empty. Existing rows keep their aggregate initialisation, and rows with no record to probe, such as `/version`, `/api/auth/check`, the client list and alpha interest, simply leave them out. Empty means "nothing to compare".

I could derive the missing path by swapping the id in the real path, but the paths are not uniform. Some carry the client id first and then a diet or division id. `/api/food` POST carries the client in the body through `client_ids`. The invitation revoke path carries an invitation id. So each row names its own missing path explicitly. I use a fixed id, 999999, and a helper prefix for `/api/client/999999`. For the food POST I copy `new_food` and point its `client_ids` at 999999, passing that as the missing body. Otherwise the row's own body is reused, and a request with an empty body is sent without one, just like the main request.

Some edge cases matter. Where only the client is missing, I keep the real diet and division ids in the path (`/diet/<diet>`, `/division/<division>/active/true`), so the client check is what decides. The redeem row keeps `NOSUCHCODE` and the access row keeps the owner's id, so again only the client differs. The final DELETE of the doomed client compares against a missing client. Only the stranger is compared, because the shared user legitimately gets 403 on revoke and on removing the owner's access, and that is a different question. Each missing-record request is expected to fail, so it should not disturb the order-dependent rows at the end, where the owner deletes last.

Comparing bodies byte for byte is strict. If any error message echoes the requested id, the two bodies will differ even though nothing useful leaks, so the handlers' messages need a look and probably must not include the id. If a handler turns out to check existence before access and word its errors differently, that handler has to change, not the test. The recipe and food authorisation test gets the same two fields and the same comparison block, including a new autobalance row. That keeps both matrices consistent.

What the test should pin down: for every record-bearing row, the stranger's status and full body for the owner's record equal those for record 999999. Failures are labelled with method and path so the offending endpoint is obvious. The existing per-caller status expectations and the `"error"` body check remain as they are.